Stepping through the timeline is slower than it needs to be. Each compose of the shown map during a step draws the whole text layer again, even when no label, city or switch changed and nothing changed under the text. When a step only touches map areas away from the names, the text that would come out the same should be kept, not redrawn. The shown map must still match, pixel for pixel, a whole copy of mapCache with the text over it. Composes outside stepping should behave as they do today.

Today ComposeShownMap takes no arguments. When the composed map is known, it copies only the boxes it knows from mapCache: the old text boxes and the cache changes. As far as I can tell it then lays the full text layer over the result each time. The cost sits in that redraw. Compose cannot keep old text on its own, because it has no means to know whether a place moved or changed since the last compose. So I let the caller vouch for that with ComposeShownMap(bool placesAsTheyWere = false). StepTimeline passes true. Every other caller keeps the default and gets today's behaviour. For the promise to hold, whatever changes a label or a city during a step must say so. SetLabel and the CityChange rule set engine.composed.textStale. ComposedMap also records the view, sizes, switches and colours the text was drawn with in textInputs, so a change to any of these also forces a redraw.

The hard part is deciding which text is unchanged. A name can be kept only if nothing it depends on changed. A cache change under a drawn name clearly counts, because the text sits on mapCache. A city's label placement is less obvious. Busy ground to the right of a city pushes its name below, and clearing that ground brings the name back to the right, even though nothing changed under the name's current box. So the check has to cover the ground that decides placement, not only the boxes already drawn. A cache change well away from any text should leave all the text kept.

The test gains a stepping field that defaults to false and is passed to ComposeShownMap. Each case must still leave ShownMapDifference empty, with known matching partial. The new cases cover a cache change away from the text and one under a name. They also cover a name moved with textStale set, cities switched on during a step after being switched off outside one, and busy stripes right of a city painted and then cleared.